Screen readers get the ingredient and decoration grids wrong. Row numbers follow the underlying Qt table rather than the lines the user sees, and the columns have no names. Moving the current cell or choosing a line is reported in those same wrong numbers. A blind user cannot tell which ingredient or which field they are on. Readers should see the grid's own lines, with each column named for what it holds.

At present a reader querying the grid gets Qt's table. The row holding "Limette" comes out at accessible row 2, because the grid's fixed row is counted as an ordinary row, and the column headers carry nothing meaningful. I will give the grid a proper accessible table whose rows are the user's lines. The fixed row probably becomes the header rather than a data row. The grid also needs per-column names that forms can set; KqCocktailEingabe sets names such as "Nr.", "Zutat" and "Menge". Any column without a given name falls back to "Spalte" plus its 1-based number. Keeping the names on the grid, rather than reading them from the fixed row's text, lets a form name a column whose header is blank.

The focus and selection events Qt's view sends also use its own indexes. So I override currentChanged and selectionChanged to report the current cell and the chosen line in the accessible table's numbering instead. The test should pin down several things: rowCount counts only the user's lines, cellAt(1,1) reads "Limette", a named column's description matches its name, and a column past the supplied names reads "Spalte 3".